The chapter tree finds each page by searching the novel for the heading's words and taking their first occurrence. Any earlier copy of a heading sends its page to the wrong place. This happens with a table of contents that repeats the headings, with a heading quoted in the body, and with a match that has a line break inside. Slices come out empty or swallow the whole text, and a spurious "no chapter" prompt appears. Headings from LF-only files also keep a stray line feed, which breaks tree rows, captions and bookmark lines. Each page should start exactly where its heading was matched, and item texts should always be one line.

At the moment the split code throws away where a match was found and keeps only its text. Chapters are added with ChapterItemText of the match. Volumes get a second text, VolumeLookupText, which is searched for again through the first-occurrences helper. Slices are then cut with a Bytes helper. That helper returns empty when the start is not a position of the text or when the end comes before the start. On the reading side, VolumePosition runs TextFind on the volume's name. So a table of contents gives volume 1 a slice that ends at the table's "第2卷 乙". Volume 2 gets an empty slice because its end, the first "第1卷 甲", lies before its start. It then has no chapters, and the prompt fires. A regex that spans a line break makes an item text that does not occur in the novel at all, so the lookup fails.

The root cause is that a heading's identity is its text, and text is not unique. The regex match already knows exactly where it is. So I want each tree item to carry a 1-based position, taken from the match start plus one, or from the first byte of a size page. The roots "正文" and "序" carry 0 because they own no position of their own. AddChapters and SplitIntoChapters therefore take an offset, the start of the volume's slice within the whole novel, so chapter positions are absolute. Volume slices run from one volume's match to the next volume's match. No re-search is needed, so the first-occurrences include and VolumeLookupText can both go.

I could have kept the text search and made it smarter, for example by searching onward from the previous heading. That still breaks on a heading quoted inside the body, and it still cannot find a heading whose match contained a line break. Recording positions is simpler and exact. One consequence is deliberate: the entries of a table of contents now become items of their own, eight items in the test case, and no prompt appears. I prefer that to guessing which copy is "real".

For item texts, ChapterItemText still trims only the end, and VolumeItemText trims both sides, with CRLF removed first. A lone LF or a lone CR that survives trimming is then removed everywhere. "第1章\n a\r" thus becomes "第1章 a", and "第1章 a \n" keeps its trailing space. This matters because the text goes into tree rows, window captions and an INI line for bookmarks.

Navigation has to follow. ReadStoredPage sets the cut's position and textStart from the tree item instead of 0. VolumePosition goes away, and CutPage should slice between item positions. The navigation tests now build the tree through BuildChapterTree instead of hand-made items, so they check real positions. The old MissingHeadings test no longer makes sense.

Tests need to pin down several things. Item texts must hold no line break, for both LF-only and CR-only input. The positions vector must be right for chapters with a preamble, for volumes with a preface, for a preface split into size pages (page size 0), and for by-size pages. The table-of-contents case needs its full item list, no prompt, and the body copies of volume 1 and its chapter sitting after the table: at the table's length plus 1 and plus 11. A match with a line break inside must give the one-line text "第1卷A" with its chapters intact. Finally, the ItemText cases with stray LF and CR need coverage.